Real-world mail still gets refused or misread at load. A stray non-field line in the message's own header, or an obsolete "Subject : x" field, makes the whole message fail. When a header holds several Content-Type fields, we read the first and GMime reads the last, so the two disagree about the structure. Bounces signed "<MAILER-DAEMON>" are refused as having no author. Empty groups vanish from address lists. Such messages should load and read as Python reads them, with the text kept and the structure consistent.

Today StructureCheck::HeaderBlock treats the outer header more strictly than nested ones. A line with no colon, or with an invalid field name, ends a part's header and starts its body through BodyFrom. In the message's own header the same line throws kBadHeaderLine. I want every header to end at such a line, as Python does, so its text and any fields after it show up in the body and nothing is lost. I also want to strip trailing blanks and tabs from the name before IsFieldName, because RFC 822's obsolete "Name : value" form is one that GMime reads as a field. The outer header is still checked for continuation and message-id forms, and a continuation line at the very start should probably still be refused. The kit-refusal test should move to that case, and the test for headers that end at a non-field line should cover the outer header too.

Duplicate Content-Type fields are the harder problem. FinishField keeps only the first value, but GMime takes the last, so our structure walk and GMime's parse can disagree. I will collect every Content-Type field together with the offset of its line, then pick one: the first multipart type whose boundary appears as a delimiter line in the body, falling back to the first field as Python does. Every field not chosen gets an 'X' inserted before it, which turns it into "XContent-Type" for GMime. This follows the existing insertion mechanism instead of inventing a second way to steer GMime.

The insertions are no longer recorded in text order, because the X marks for a header are pushed after the header has been walked. Parse therefore has to stable_sort a copy by position before calling Insert. A stable sort keeps the relative order of entries that share a position, and I update the comment on Insertions() to say the list is not in text order.

Looking for the delimiter means scanning body text, and nested bodies overlap, so a hostile message with many levels of duplicate types could make the walk quadratic. I will keep a searchBudget_ of twice the text size, shared across all levels. Each search reads at most the remaining budget, and once the budget is spent the window is empty, so the choice falls back to the first field. A match counts only at the start of the window or right after a newline.

The address changes are separate. ReadAddressHeader should use ParseAddressList so that an empty group is kept as an entry under its name. That means MailAddressEntry needs an emptyGroup flag, which still needs a look wherever the entries are built or read. Group counting also moves from the hand-written colon scanner to the kGroupStart items of SplitAddressItems, which reads encoded words whole so that a colon or quote inside one is not taken as list syntax. The author check should accept any non-empty address instead of requiring an '@', so a sendmail bounce signed "<MAILER-DAEMON>" passes. A From with no address at all is still refused with kNoAuthorAddress.

Tests should cover the following. A stray line in the own header ends it, and the following "To:" lands in the body with To() empty. "Subject : x" is read as a field. With two Content-Type fields where only the second multipart boundary appears in the body, the message is read as that multipart. Without any matching delimiter, the first field wins. An empty group is kept in the address list, and a MAILER-DAEMON sender loads.